The simulated Office hosts' scope is being narrowed. Several behaviours the test suite currently pins are no longer to be modelled. These include Word's DocumentBeforeSave cancel and SaveAsUI, switching the File Locations dialog's Path, Show on Word's dialog 225, and Excel's Save As renaming an already saved workbook. Built-in command Ids on CommandBar controls and cancelling a built-in command from a click also go. While tests assert these, the suite describes a simulator we do not intend to keep. The dialog tests should check only the save, locations and open behaviour that stays supported, and still pass.

The Word Save As test in this dialogs file does more than test the dialog. It connects an ApplicationEvents2 handler that reacts to DocumentBeforeSave. The handler records the SaveAsUI argument and writes the Cancel by-ref argument. The test then calls Show once with cancel set, expecting 0 and no shown dialog. It calls Show again after the user accepts and expects -1. At the end it asserts that both events saw SaveAsUI as true. Since DocumentBeforeSave handling is leaving the simulator's scope, I strip the handler, the cancel flag, the cancelled Show and the SaveAsUI check.

What stays in that test is the dialog behaviour itself. Show fails with kWordNoDocument before any document exists. After putting Name to V:\ and accepting, Show returns -1 and the request's initial folder is V:\. The document is saved as V:\Document1.doc with its text, and Name reads back the full path. With the cancelled call gone, the accepted Show is the first and only Show on that dialog object. The ordering of user().accept() before it still holds.

The File Locations test reads Setting under the PICTURE-PATH key and switches back to DOC-PATH. It also expects 0x800A1200 for an unknown Path, and at the end drives dialog 225 through Show with a chosen folder. I drop the Path switching, the unknown-Path error and the Show section. I keep the two Execute calls, the Update, the Setting round-trip, and the check that dialog 81 gives kWordNoSuchMember. One edge needs care. The recorded changes must still number two, and the second must carry the key DOC-PATH even though the test no longer sets Path explicitly. That holds only if DOC-PATH is what the dialog starts on, which is probably the case, but I should confirm it before relying on that assertion.

In the Excel test I remove the second Show on dialog 5. That call chose "Renamed" and expected the saved workbook's own folder and the host's extension to be added. The first save into V:\Book1.xls and the closing of documents afterwards remain as they are. The closeDocument calls at the end are plain housekeeping and do not test cancellation, so they fit the reduced scope.

The same narrowing runs through other test files. The documents tests lose the cancelled-close, DocumentBeforeSave and program-save cases, and the file's header comment stops mentioning closing. Command bar tests stop expecting built-in Id copying, FindControl by Id, and refusal of edit or combo box types. The click tests lose CancelDefault, and the typed-interface test loses the button and popup checks. One command bar assertion moves from the copied Save button to a plain item, to keep proving that a button has no Controls. I am only trimming tests here. Whether the simulator code behind these features is removed as well is a separate matter I still need to look at.

After trimming, this file may no longer need automation::Connection, EventHandler or Arg. I should check whether any remaining test still uses them, and drop includes or usings that become dead. The remaining assertions pin the supported path. That is the initial folder and file name handed to the dialog, the file written to disk, the document's new full name, the Setting values carried through Execute and Update, and the recorded folder-location changes.